When another connection changes a map, the key index is read again in full, whatever its size. For large maps on an engine that logs changes, the store should bring the index up to date from only what changed since it was read. Small maps should keep the full read, which costs the server no more. Tests need a way to set the size at which this starts.

Today Store decides whether its index is current only from `!stale_`. That value goes into the write hints in write_hint and sync. Only expect_scan, for the default map, tells the engine that a later ScanEntries may return just the entries changed since the index's data version. The engine interface is getting a scan_from hook. The Postgres engine answers ScanEntries from its change log with a header row of id 0 and then (id, version or -1 when gone, key) rows, and update_index already knows how to apply those. I will add a private index_logged() to Store. It is true when the index is not stale and holds at least conn_->log_from() keys. It replaces `!stale_` for index_current in write_hint and sync. rebuild_index and begin_transaction, when there is no hint, call scan_from with data_version_. I am gating on size rather than always asking for the log, because below the threshold a full read costs the server no more.

The threshold belongs on the Connection (log_from_, 256), so every map of a connection shares it. A test hook, _log_from, sets it, with negative values clamped to 0, meaning always. Tests should check three things. First, below the threshold the index is still read in full. Second, at 0 an update or delete by another connection reaches the index through the log path. Third, when the log no longer covers the index's version, the result still falls back to a full read.